When a clip sheet's pictures are drawn or printed and a source video file cannot be read, nothing tells the user. The sheet just comes out with missing pictures, and there is no hint of which file failed or why. The sheet should report the first file that could not be read, with the system's reason on a line of its own. The print path should pass that report back to its caller so it can be shown.

Right now OpenSceneSource drops the stream, resets reader_, and calls OpenAviFile(path) without asking for an error code. If the open fails, the only signal is a null reader, and we return false. An earlier reader that hit read errors while decoding pictures gets thrown away silently. PrintSheet builds its own ClipSheetLayout called print, and whatever went wrong inside it is lost when the function returns. Other parts of the program (the copier, bitmap export, datestamp scanning) are getting the same treatment through OpenAviFile's error out-parameter, reader->ReadError(), and WithReason.

I plan to keep only the first failure in a readFailure_ member. The first failure is the useful one, and later ones would just repeat it. Before the old reader is reset, I check its ReadError() and record it against its own FileName(). Then I open the new file with an error pointer and record that error against path. A reader that is still attached can also fail after the last switch, so ReadFailure() checks the current reader too when nothing is stored yet. ReadFailure() stays const and computes that case on demand instead of mutating. PrintSheet gets an optional std::string* readFailure, defaulting to nullptr, so existing callers are unaffected. It is filled after painting, and also when no pages were printed.

Tests should cover three cases. A sheet with no failures gives an empty string. An unreadable file reports its name and reason. When two files fail, only the first is reported. Callers that should show this message still need a look.